During playback the movie player keeps too few frames coming when the render worker is busy with other clients' work. One example is a file output job that is running or queued. The player also asks for frames that the clock has already passed, so the worker spends time on frames that will only be dropped. The player should keep its own ring plus its own outstanding requests at the configured buffer size, counting the render that is running and ignoring other clients' queue. When it falls behind the clock, it should ask for the frame due now and the ones after it.

Today processVideo works out the room left for new requests as videoBufferFrames_ minus the ring size minus requestWorker().queuedCount(). That queue count mixes in every client's tasks. If a file output render is running and another is queued, the player sees the worker as already full of its own work and asks for fewer frames than the buffer allows. The count also leaves out the player's own request that is currently being rendered. Separately, nextVideoFrame_ only ever goes up by one per request. After a stall the player keeps asking for frames that are already over, and onVideoFrame then drops them as late.

I'll make the player track its own requests in a deque of frame numbers, videoRequests_, under frameMutex. Each request pushes its frame. onVideoFrame pops everything up to the delivered frame. Frames below playPosition are skipped by the worker without a callback, so settleVideoRequests drops those from the front before the room is computed; otherwise they would hold room forever. Room then becomes the buffer minus the ring minus the player's own in-flight requests, still capped at 4 per tick. The deque has to be cleared in play and stop together with frames. Once the clock has started (now >= startTime_), nextVideoFrame_ jumps to the frame due at rate * now / scale, clamped to endFrame_ and never moved backwards. A small accessor for the in-flight count lets tests observe it.

Tests should block the request worker with one running task and one queued task from another client. After a tick with a 3-frame buffer, the player should have exactly 3 requests in flight. Once released and settled, the ring should hold 3 frames with none in flight, and another tick should ask for nothing. A second test jumps the clock so that frame 40 is due, then checks the ring holds 40, 41 and 42.